Angle reduction is not reliable at the edges. A value just below zero, such as -1e-15 or -1e-300, can reduce to exactly 360 degrees instead of 0. The Earth's heliocentric record is also stored half a turn past the Sun's longitude, which puts it outside a single turn. Asteroid element files are accepted even when a field is NaN, infinite or out of range. Wanted: every reduced longitude falls in [0, 360), and the heliocentric records match a reference ephemeris. A bad asteroid record should be refused, with an error naming the record and the field. The program should carry on without that body, report why, and not compute its position.

The present Sun test expects the Earth's heliocentric record, helio_table[0], to equal the Sun's longitude plus 180 degrees, in radians. On 1 January 2000 the Sun is near 280 degrees, so that figure is about 460 degrees, more than a full turn. Consumers that take a sign from x / 30 or compare against a full turn will misbehave on it. The record should sit within one turn, so the expected value becomes the longitude minus 180. The engine has to produce that value, probably by reducing the stored longitude.

The root of it is careless reduction. A plain fmod of a tiny negative number returns a tiny negative number, and adding 360 to it rounds to exactly 360. I want normalize_deg and normalize_rad to guarantee a half-open [0, turn) interval, so I pin the awkward inputs in a table test. Those inputs are 360, -360, -30, -1e-15, -1e-300 and a large value, 1e6 + 0.5, which should give 280.5. Each case checks both the degree and radian forms and asserts strictly below the turn, the radian form also at least zero, and a separate check makes sure NaN passes through normalize_deg as NaN rather than being hidden. I check with a tolerance instead of exact equality, because the radian path multiplies by kDeg.

To check the heliocentric records against real positions, I compare every planet's record to reference ephemeris longitudes of date, without nutation. The cases are a Mars opposition in 1800 and a full set of planets on 5 January 2004. I compare through std::remainder against 360, so a value near the wrap does not fail spuriously. Tolerances are 0.05 or 0.1 degrees. For every case I also sweep the whole table and require each longitude to lie in [0, 2π). A printf of the computed values helps when a case drifts.

The asteroid element decoder currently checks size but apparently not content. I want each field validated: epoch, equinox year, mean anomaly, perihelion argument, node, inclination, eccentricity and daily motion. The bad values to refuse are NaN, infinities, a negative epoch, INT32_MIN as the year, a node of 1e300, an inclination of 181, and an eccentricity of 1 or below zero, since only ellipses make sense. A daily motion of zero is refused too. Each bad record goes in as the second record after a good one. The error must start with "záznam 2 nemá platné elementy dráhy: " and contain the field's Czech label with its value, so the user can find the problem in the file.

Refusing a file must not stop the program. Loading through load_asteroid_elements should leave that body's elements empty and keep an error text that names the file and the field, in asteroid_load_error. Calling asteroid_positions for that body must then throw std::runtime_error, while the other bodies still compute. The engine therefore needs that per-body error slot, and the loader has to catch the failure instead of aborting. I will check how the user interface shows that text.

Finally, I must make sure the data files we ship pass the new checks; otherwise the validation would reject our own data. That test reads the files through io's read_file from SIDORA_SOURCE_DIR/data. The build probably has to define that macro for the test target, and the test needs temp_dir.h for the scratch directory.